Several source files in the C++ core and the Python binding have lines that run well past the width the rest of the code keeps to. Examples are long throw statements, long pybind `.def(...)` chains and one-line function bodies, and one file has an include out of order. This makes the code hard to read side by side and hard to review. We want these files brought into one consistent format. Nothing the program does should change: error messages, docstrings and the Python API all stay exactly as they are.

Today the binding module writes several things on single long lines. `SetThreads` does its range check and builds its `py::value_error` message on one line. The `render` and `__repr__` definitions on `Node` are one-liners, and so is `save` on `Graph`. The same pattern appears in the other C++ files. There are `Failure` throws with long concatenated messages, the `Addressed` signatures, the `Session` constructor's initializer list, one-line accessors such as `Session::NodeOf` and `Evaluator::ValueAt`, and an `if (in) ...; else ...;` pair written on single lines. One file also lists `<cstdio>` before `<cmath>`. Most likely these lines were written before a consistent width was held to.

My plan is to run the project's formatter over every affected file rather than re-wrap by hand. Hand edits would drift again and would miss cases. The formatter breaks long throws at the `+` operators and continues under the opening of the expression. It splits pybind `.def` calls after an argument, puts one-line bodies on their own lines, and sorts includes. I will not split string literals myself. Each message has to read exactly as before, because users and possibly tests match on this text, for example "the worker count is a whole number from 1 to 1024 (0: all cores), not ".

Since the behaviour is meant to be identical, the checks are simple. The build must still succeed, the existing tests should pass untouched, and the Python docstrings and `repr` output must be unchanged. I should also confirm that no logic has been reordered. The only reordering should be the include sort, which is harmless for standard headers. A formatting check in CI would probably be worth adding so that long lines do not come back.